The same logic is copied across several pricing models. Each one builds a forward asset value from the dataset and scales it by a quantity, and each CN model declares its own calculate/price/flags wrappers. The FD grid also keeps its own years_between alongside year_fraction. These copies can drift apart. I want one shared behaviour for all of these, with pricing results unchanged.

Right now FDCN's asset_value falls back to params.assets.asset_value(name, years_between(ts, params.pricing_ts)) when the model has no value of its own. It copies scale_by, scales it by the forward and returns the result. MCModel and Fixed repeat the same lines with year_fraction. HullWhiteCN and BlackScholesCN each declare calculate and price, which only forward to calculate_fd and price_fd, plus a flags() that reads params.flags. I plan to move all of this into a single helper in model/dataset_value.hpp that takes the assets, the quantity, the name, ts and pricing_ts. I will also define calculate, price and flags once on FDCN, reading grid_params().

I have to drop years_between from the grid-time header and use year_fraction in step_back and cn_coefficients. That is only safe if year_fraction matches years_between's exact 128-bit difference for extreme stamps, so I need to check it. The ledger include has to move to the FDCN header. The static_assert PricingModel checks must still pass now that the methods are inherited. Tests should confirm that prices stay the same, and that missing-asset errors still come back as ModelError.